When a CDE extract has a field that is not quoted but holds a quote character, such as an inch mark in "HIT 12" PIPE" or a stray opening quote in DRIVER SAID "NO, the CSV reading treats that quote as opening a quoted field. Commas after it are swallowed and records run together or fail. A quote in the middle of a field should be an ordinary character. Every collision should get its own placemark, with the note exactly as written.

CSV_Split, like the plain reference walk the tests set beside it, flips an "inside" flag on every quote character wherever it falls. So "ab"c,d"e,f" splits into "ab"c,d"e" and "f". A note like HIT 12" PIPE opens a quote that never closes. It swallows the commas and line breaks that follow, and the file then reads as broken. The cause is in the shared splitting and in the check for whether a line leaves a quote open. It is probably not in the KML conversion itself. I want the usual CSV rule: a quote opens a quoted field only when it is the field's first character after leading blanks. Inside such a field a doubled quote is a literal quote and a single quote closes the field. Anywhere else a quote is just a character. Because the rule lives in the shared reader, the Excel, add-lat/lon, quarterly-sum and monthly-split paths all change with it.

The open-quote error messages probably change with it. One test now expects the wording "the quote that opens a field on line N is never closed". For the KML conversion, my test builds twelve records. Record 2 carries HIT 12" PIPE and record 5 carries DRIVER SAID "NO. The test checks that there are exactly twelve placemarks, that each of those notes appears as the last description line unchanged, that the last record's coordinates are intact, and that the status reads Completed.